The C++ sources are not formatted consistently. Many lines run well past a 100-column limit, and some one-line function bodies and case labels are packed onto a single line. This holds across the host, the test host, the pixel comparison header, the benchmark and the audio comparison tool that checks the Linux render against the Windows capture. The code should be formatted uniformly to that width, with no change in behaviour, so that reviews and diffs stay readable.

The audio comparison program does four things. It opens the plug-in given as its first argument, looks up VSTPluginMain, renders the fixed input, and compares the result sample by sample with floats read from the second argument. It fails if the sample counts differ or if the largest difference exceeds a tolerance of four float epsilons scaled by the peak. Several statements here are longer than 100 columns: the ternary that casts the dlsym result, the renderFloat call, and both printf calls. The same holds for the constructors, callbacks and error messages in the other sources, while the destructors, case labels and for-loop bodies are short but packed onto single lines.

I want the result to look like a formatter's output and not like hand wrapping. The ternary breaks with the ? and : branches indented under the condition. Long format strings split into adjacent string literals, which the compiler joins, so the printed text stays exactly the same. Arguments wrap aligned to the opening parenthesis. Destructor bodies and case returns get their own lines, and loop bodies go onto the following line without braces.

No logic may move. The entry null check, the effClose dispatch, the size check that returns 1, the tolerance expression and the final return must all stay token-for-token the same. The thing to check is that the split literals still produce identical messages. "peak %.3f, " followed by "tolerance %.3g)\n" must keep the space. The existing tests and the audio comparison should pass unchanged. A formatting check over the tree would catch drift from here on.